Settings such as line width, the quadratic-recognition and linearization switches, duplicate-name checking, regeneration mode and solver tolerances and limits are still read as plain fields of the context. They need to be read from the working parameter set instead, in every place, so that one consistent set of values governs listing widths, model snapshots, regeneration decisions and solver parameters.

In this file two places read parameters straight off the context. The fetch lambda in RTVALU sizes the column-name buffer from ctx.LINLEN, clamped to at least 1 and at most 250. SAVTXT stamps the snapshot with ctx.USEQPR, and with 1 when ctx.GLOBAL is 1, else ctx.LNRISE. The same settings are now to be read through parwrk(ctx) from core/ctx_params.h, so I include that header and route both reads through it. The snapshot fields SNPQPR and SNPLNR stay on ctx itself, because they are state that the generator records, not user parameters. I keep the clamp and the GLOBAL rule exactly as they are.

The consistency matters here. GENMOD compares SNPQPR and SNPLNR against USEQPR and LNRISE to decide whether to drop the saved text. If SAVTXT stamped from the old fields while GENMOD read the working set, every run would look changed, or a real change would go unnoticed. So this file must change together with the generator driver, the command listing, the name formatter and the solver parameter table.

Tests should set values only through parwrk(c). They should check that SAVTXT records USEQPR and LNRISE in SNPQPR and SNPLNR. They should check that an unchanged model still skips generation, and that changing USEQPR forces a rebuild.